The chart legend's hit-testing and check-box handling can disagree with what is actually on screen. After the legend is hidden, clicks at its old position still hit items and can toggle series. Whether check boxes exist is also re-read from the current properties when the legend is measured, drawn and clicked, rather than taken from the layout that produced the picture. Clicking and drawing should follow the last layout, and a hidden legend should not answer clicks. Separately, asking the legend's item list for a negative index should raise the ordinary list-index error, not a legend-specific message.

Several paths in the legend each ask whether check boxes are shown: item height, free item width, vertical and horizontal layout, column offsets, item drawing and text placement. They do this through HasCheckBoxes(), which probably derives the answer from the current properties. CheckBoxClick makes its own test, combining FCheckBoxes with the laid-out IStyle. One answer therefore comes from the live property and the other from the layout. If FCheckBoxes or the style changes between CalcRect and the next click or draw, the legend can hit-test or offset columns against check boxes that were never laid out, or miss ones that were. The geometry built in CalcRect (IXBox, IItemOffsets, IMaxWidth) belongs to one snapshot, so every later reader should use that same snapshot.

My plan is to record the answer once in CalcRect, as a member ICheckBoxes set to FCheckBoxes && IStyle != lsValues, before the font is selected and the item height is computed, so CalcItemHeight already sees it. Every other check-box query then reads that member. CheckBoxClick's own combined test becomes a plain !ICheckBoxes. It keeps its meaning but now follows the layout. The alternative is to keep calling HasCheckBoxes() and re-lay out before each click. That would be costly and would still let a click disagree with the picture on screen.

While touching these expressions I also want to name the bare numbers. FreeItemWidth and ColumnOffset add 23 or 8, and LayoutHorizontal adds 27 or 8. With a padding of 8, CheckBoxRoom of 15 and CheckBoxInset of 4, these become padding + room (23) and padding + room + inset (27). The widths stay exactly the same, and the reason for each number is now readable next to the existing check-box constants.

Clicked has a related problem. A legend that the chart no longer lays out, for example after SetVisible(false), keeps its old FLegendRect, INumRows and ILastValue. The early return only checks ILastValue < IFirst or INumRows <= 0, so a click where the legend used to be still returns an index. CheckBoxClick would then select it and possibly toggle a series. Adding !ShouldDraw() to that guard ends it. I prefer this to clearing the layout state when the legend is hidden, because nothing else has to remember to reset those fields. CheckBoxClick goes through Clicked, so it gets the same protection.

The last part concerns TLegendItems::Item. A negative index currently throws LegendException with PloMsgLegendFirstValue, a message about the first value and not a bad index. It should throw EListError with PlatformConsts::SListIndexError filled with the index, like any other list. That needs the platform exception and constant headers, and the header comment on Item should name EListError. Any caller catching LegendException around Item probably needs a look. The throw happens before the loop that grows FItems, so a rejected index leaves the count unchanged.

Tests should pin down three things. First, after SetVisible(false), a point that hit a row before now gives -1 from Clicked. Second, Item(-1) throws EListError and Count() stays the same. Third, existing layout tests with and without check boxes should keep their item positions, which shows the named constants preserve the old widths. A test that toggles check boxes through a series-groups legend would also confirm that clicks follow the laid-out state.